A BMP whose pixel data is complete but whose final row is missing its trailing padding bytes should be treated like any other file that ends too soon. Converting it should give -3 and leave the existing target untouched. It must not produce a JPEG.

The test that checks sources no reader takes already covers a truncated BMP and a very wide one cut short. Both are missing whole pixels. It has no case where every pixel byte is present and only the row padding at the end is gone. A 5-pixel-wide, 24-bit image has 15 bytes of pixels per row, so each row is padded to 16. If I take one byte off the end, the file ends exactly after the last pixel. A reader that checks only for the bytes it consumes, and not for the full stride of the last row, would probably accept this file and hand it to the encoder. I still need to look at how the BMP reader computes the length it expects and make it require rows × padded stride.

I am adding the case to the existing list of sources rather than writing a new test. It expects the same behaviour as the others: the result is -3 and the old target.jpg still holds its original content. I build it from solidBmp with a width of 5 and a height of 4, so the width forces padding, and I drop the final byte with pop_back. This pins down that the reader checks the length of the last row including its padding.